When the joystick is enabled, a game pad's Start and Back buttons do nothing during play. Only the numbered buttons open the status screen and the map, and the pad's own menu buttons are ignored. A player using a controller should be able to press Start to open the status screen and Back to open the map, the same way the keyboard's status and map keys do.

PollPlayKeys reads the joystick only when JoystickEnabled is set. It opens the status screen on the status slot key or joy.Button(2), and the map on the map slot key or joy.Button(1). Start and Back are not among the game's buttons 1 to 4, so they never reach that test. The reading now carries the pad buttons separately (PadButtons, with Start() and Back()), so I can OR joy.Start() into the status condition and joy.Back() into the map condition. Everything else stays as it is: the PlayerOnCell and MenuKeyReady gates, the click, FreezeClocks for the map. Remapping Start onto a numbered button would instead collide with games that already use those buttons.

The test needs to pin down several things. With the joystick disabled, Start and Back leave play untouched. Once it is enabled, Start opens gsStatusScreen. After returning to play and waiting past the debounce, Back opens gsMapView, and the level clock freezes at the elapsed time, 555. The plain Buttons value stays 0 while Back is held, which confirms Back is not folded into the numbered buttons. Whether Start also closes the status screen is covered by that screen's own test.